The answer table only stores bare integers, with each column tied to its own integer width, so a problem kind whose answer the sheet prints as something other than a plain number has no way to reach the table. The table, problem kinds and JSON output should carry answers as the sheet prints them, while whole-number answers render exactly as today.

Today Tkaitou keeps std::int64_t arrays for multiplication and abacus answers and std::int32_t arrays for division and mental answers. Its setters, getters and Answer(column, index) all traffic in raw integers, and TProblemKind::Answer returns std::int64_t. Widening the integers would not help, because the limit is the kind of value, not its range. So I am giving all four columns and the virtual Answer one answer value type, built from a whole number for every existing kind. That also removes the int32/int64 split between columns. JsonArray still has to take plain numbers as well as answers, so I am adding an overload pair rather than forcing every caller to wrap its values.

The render tests here only need their literals wrapped as whole answers. The preview must still be erased and stay empty, and the printed page must still hold the table with right-aligned answers. The sheet tests should keep the existing expectations: a minus sign on negative values, every column grouped, and the largest int64 printed with full grouping.